Opening a data file, for example by dropping one on the map window, currently goes ahead even while an action such as adding a line is under way. It should refuse and tell the user to finish or cancel first. Also, a drawing that was just read and not changed should count as already written, so ending or closing the program does not ask about it or keep it as unwritten.

Today OpenDrawing replaces p.drawing, resets the buttons, redraws and reports what was read. It never checks whether an action is in progress. It also leaves the record of the last written file alone, so whatever decides that a drawing is "not written" probably treats a freshly read drawing as new work. I set p.WrittenFile to DataFileText(drawing) at the moment of opening. That way the check compares like with like, the text the program would write, and not the bytes on disk. Those may differ in form even when the content is the same.

For the guard I add ReadyToOpen. It looks at p.actions.ReadyForAction8pbol and, when that is false, alerts that the user must finish the action or press Cancel and then open the file again. The drop path still needs a look, so that it calls this before opening.

The "Read N lines, M points" caption is also needed by the data-file code, so I move Counted there and share a LinesAndPoints helper. The caption text stays the same.

Tests should pin these cases:
- A drop during a line addition alerts and leaves the drawing unchanged.
- A drop after Done replaces the drawing and reports "Read 1 line, 2 points from" the path.
- Closing right after opening a file asks nothing.